When available memory drops below the limit, the alert box gives only the limit and the free memory. It does not say which programs are using the memory, so the user cannot tell what to close. The alert should be able to list the user's own biggest programs. The settings also need a way to remove a section they no longer use from the settings file.

The platform interface already puts memory, profile files, dialogs and version info behind abstract classes, and Platform holds a pointer to each. Nothing there can list running processes, so the memory check cannot name the programs that use memory. I am adding a ProcessList interface with two calls. Processes returns ProcessMemory records, and CurrentProcessId lets the caller leave itself out. Platform gets a processes pointer that defaults to null, like the other members. The Win32 and fake implementations follow. With the fake, a test can give a set list of processes and check that the alert shows the top same-user entries by private bytes and never this program itself.

Profile also gains DeleteSection, which returns a bool. Win32 probably does this through WritePrivateProfileString with a null key. Wine answers false when the section does not exist, so false cannot be read as a plain failure. I note this on the interface, and the fake copies that behaviour. Callers such as IniFile::EraseSection have to check that the keys are really gone and not trust the return value alone.